Two related annoyances in the title line and tag reading. When a selection cannot be taken, the player gives no feedback. That happens when too many files are picked at once, or when the track or list collection is already full. Nothing visibly happens and the user cannot tell why. The title line should briefly say what went wrong, then give the normal title back by itself. Also, at start-up the current track's tag is read more than once: once for the title and again for the tag view. It should be read once there. Later plays must still read the file fresh, since it may have changed.

Right now `BuildTitle` calls `vbmp3_getFileTagInfo` directly and ignores its result. `TagEditor::LoadTagView` and `LoadTagEditor` make the same call on their own. When the program starts with the tag panel showing the current track, the same file is asked for its tag twice. The restore test I want counts exactly one "getFileTagInfo" call for that track at start. I don't want a permanent cache, because a play later should see edits made to the file on disk. So I'll route every tag read through one `ReadTag` on the title builder. While switched on, it remembers the path, the record and the ok flag. Switching it on or off clears what it holds, so nothing stale survives. Which start-up code brackets the restore with `KeepTagMemo(true/false)` still needs a look. The memo only lives for a handful of reads, so a linear scan over a small vector is enough.

For the feedback I'll reuse the title label rather than add a dialog. `ShowNotice` puts the text in `lblTitle[0]`, remembers the caption it covered, and starts a four-second single-shot timer with the window as its context. A notice on top of a notice must not save the first notice as "the title". So I only store the hidden caption when no notice is active. A counter makes sure only the newest timer acts. The timer also restores only if the label still shows the notice, so a title someone else set in between is not overwritten. `BuildTitle` clears the pending notice, which makes any later timer a no-op.

The file adder then needs to report a selection that splits into nothing, and tracks or lists that did not fit. Tests should pin down several things. An over-large Open must not touch the player, the tracks or the lists, and must leave the expected caption. Adding past the last slot must say the list is full. The start-up test should see one tag read and the tagged title, and a second read after Play.